Resolving a class's bindings currently scans every add-in registered by every plug-in, once for each class in the inheritance chain. With many plug-ins contributing add-ins, class resolution slows down in proportion to the total add-in count. Resolving a class should only need to look at the add-ins for that class. The result must not change, including which add-in wins when several bind the same interface.

Today `AddPlugin` appends each add-in binding to `addIns_` in registration order. `ResolveBindings` walks the chain from the root down. For each class it copies the class's own bindings into `out` and then loops over the whole of `addIns_`, applying the entries whose `cls` matches. Add-ins are applied after the class's own bindings, and later add-ins overwrite earlier ones for the same `iid`. The cost is the chain length times the total add-in count. I want to keep `addIns_` ordered by `ClassID` so each class's add-ins sit next to each other. Resolution can then find the run with `lower_bound` and stop at the first entry of another class.

I would rather keep a sorted vector than switch to a map keyed by class, because the rest of the code probably iterates `addIns_` as a vector and still needs checking. To keep the "last registered wins" order within a class, I insert at `upper_bound`, which places the new entry after that class's existing ones instead of before them. Both comparators compare on `Get()`, since `ClassID` may not have `operator<`. Anything else that pushes into or removes from `addIns_`, such as plug-in unload, needs a look to be sure it keeps the ordering. A test should register add-ins for interleaved classes from several plug-ins, including two for the same interface, and check that the later one wins. It should also check that a class's own binding is overridden by its add-in.